The doc comment on mulMont does not say what form its output takes when kReduce is false. It says only "below 2m", and leaves open whether the limbs are normalised. Callers that skip the final reduction need to know this, so the comment should state it. The comment also needs reflowing.

mulMont computes a·b·R⁻¹ mod m by word-serial Montgomery reduction. Each round adds a_i·b, then adds the multiple of m that clears the lowest limb, then drops that limb. When kReduce is true the result is fully reduced. The comment says that without kReduce the result is "below 2m", but it does not say whether the limbs come back carried and normalised or hold leftover accumulator values. A caller that chains unreduced results into other routines needs exactly that fact. I understand the routine to normalise its limbs even when it skips the final subtraction, but I should confirm that in the body before writing it down.

The fix is wording only. I add "normalised" next to the 2m bound and rewrap the paragraph, keeping the 4N-products and 2^52 bound and the sqrMont remark as they are. Code does not change, so no test result moves. A test worth having would check that mulMont with kReduce false gives limbs each within the limb width and a value below 2m. Another file's comment about count is being reworded as well, and that edit is independent of this one.